Which lock protects which field is recorded today only in comments beside the std::mutex members, so the compiler cannot catch an unlocked read or write of shared state. We want the lock guarding each shared field stated in a form Clang's thread-safety analysis can check, across the project's headers.

Right now the log-output class holds a std::mutex fileMu, described in a comment as "one writer of the log file at a time", and a std::shared_mutex mu that a comment says guards live. Nothing enforces either comment. The logfile writer reference and the live pointer can be touched without their lock and no tool will complain. Other headers follow the same pattern, with comments such as "guards everything below". The fix is to hold these locks in the platform mutex wrappers and mark each field with GUARDED_BY. Plain std::mutex carries no capability annotations, so the analysis could not follow it.

In this file I swap to platform::Mutex and platform::SharedMutex and drop the mutex and shared_mutex includes. I mark logfile GUARDED_BY(fileMu) and live GUARDED_BY(mu). stdout_ stays unannotated. Member functions that lock must use the wrapper's scoped lockers, and those still need a look. A clean build under -Wthread-safety is the real check here.